The value-list chooser asks for its .mod file through a file chooser that only the write dialogs' own test hook can answer. Every other part of the application (documents, workspaces) is being moved onto one shared way of asking the user, which tests answer in one place. The chooser should ask through that same shared mechanism so tests and users see consistent file dialogs. The dialog should propose the file name with ".mod" appended, filter on mod files, and default to the "mod" suffix.

Right now ValueListChooser::Open and Save get their path from WriteDialogHooks::ChooseFile, passing the proposed name (fileName plus ".mod") and a save flag. Those write-dialog hooks exist only so tests can swap in a runner and a file chooser. The documents and workspaces are dropping their own hook sets (CZentiqDoc::UiHooks, the workspace chooser) in favour of a shared interaction that a test-wide recording object answers. So this chooser is one of the remaining callers of a parallel hook path. I'll add a small local chooseFile helper that calls FileDialog::Ask with the save flag, the proposed name, the filter "zentiq data (*.mod)" and default suffix "mod". Open and Save then both use it. The include of write_dialog_hooks.h gets replaced by framework/file_dialog.h.

The rest of the flow should stay as it is. An empty path still means the user cancelled and returns false. Save still appends ".mod" when the chosen name has no suffix, and on a successful open the title still comes from completeBaseName. Passing "mod" as the default suffix lets a test's file answer tell this chooser apart from the workspace ("zqw") and document dialogs. Tests that used ModalAnswers to answer the chooser and record proposals need to move to the recording interaction. They should pin down the proposed name, the save flag for each direction, and cancel on an empty answer. Other users of WriteDialogHooks probably need a look too before the header can go.